The options --centragem I,T and --tolerancia MM,PPM each read "two numbers separated by a comma, not negative" with their own copy of the same splitting, counting, converting and refusing code. The two copies can drift apart in wording and in checks, and any later option of the same shape would add a third. I want both options to share one way of reading and validating such a pair. Each must keep its own description of what is expected, and --tolerancia must still refuse a pair where both values are zero.

Right now read_centring and read_relative_tolerance do the same thing line for line. Each takes option.value(), splits it with comma_parts, refuses unless there are exactly two parts, converts both with real_value using a per-option `what` text, and then refuses negative values. The only real difference is that the tolerance reader also refuses when mm + ppm is zero, and the two refusal messages are worded differently. The centring one says "desvios padrão não negativos". The tolerance one says "valores não negativos, não ambos nulos".

I plan to pull the shared part into one helper in the anonymous namespace. It takes the option, the `what` description and an optional `refused` text, and returns a std::pair<double, double>. If `refused` is null, only negatives are refused, and the message falls back to "valores não negativos". If it is set, a zero sum is also refused, and that text goes into the message. Each caller then assigns the two results into its own fields with std::tie, so I need <tuple> and <utility>. I thought about passing a bool plus a separate message, or returning a small struct with named members. Folding the extra rule into the presence of the message keeps the call sites short, and std::tie writes straight into the existing RunExtras and Tolerances fields without adding a new type.

This has one visible effect. A negative --centragem value will now be reported as "valores não negativos" rather than "desvios padrão não negativos". I accept that for a single shared wording. If the more specific phrase matters, I could pass it as `refused`, but that would also turn on the zero-sum rule, which centring must not have: "0,0" is a legitimate pair of standard deviations.

The comparisons stay as they are: `!(x >= 0.0)` still refuses NaN, and the zero check is still on the sum, so "0,5" and "5,0" are accepted for the tolerance. In read_relative_tolerance, `tolerances.relative = true` will now be set before parsing instead of after the part-count check. That only matters if refuse returns control to the caller. It probably ends the run or throws straight out of option handling, but I should look at how refuse is used before relying on that. Callers elsewhere should not need changes, since both readers keep their signatures.

Tests should cover both options with the wrong number of parts ("1", "1,2,3"), with a non-numeric part, and with a negative value in either position, and check that each message names the option and quotes the text. For --centragem, "0,0" must be accepted and both fields filled. For --tolerancia, "0,0" must be refused with "não ambos nulos" in the message, while "0,3" must be accepted and set relative to true with the expected mm and ppm.